Today quorvan-cli can exit 0 even when its result never reached standard output, for example on a full disk or when output goes to /dev/full. A few commands flush and check on their own, but most do not, and a write that fails early, or only at close, goes unnoticed. Every command should exit with a failure and say on standard error that standard output could not be written. Scripts need to be able to trust a 0 exit.

Right now main dispatches straight to the command and returns its status. Each command handles output checking its own way. cmdEncode and cmdConfig end with fflush(stdout) and map a failure to kFailed. The qr rows path checks both fwrite and fflush and prints its own message. Everything else simply returns kOk. Because stdout is buffered, a refused write may only show at flush or fclose. An early failed write sets the stream's error flag, and a later successful fflush would not reveal it. So the per-command flushes are incomplete as well as scattered.

I'll rename the current main to run inside the anonymous namespace and add a new main that wraps it. The wrapper flushes, checks ferror, and fcloses stdout. I capture errno from the flush, or from fclose if the flush left none, so the message can carry strerror. If anything failed, it prints "quorvan-cli <command>: cannot write standard output" and turns kOk into kFailed, keeping any worse status the command already had. The command name goes into the message only when it matches an entry in kCommands, so arbitrary argv text is not echoed as if it were a command.

With the check in one place, the ad-hoc flushes in encode, config and qr go, and writeRows becomes void. The controlCommand note now says stdout is left for the caller; that path probably still needs a look to confirm it doesn't close stdout itself.

Tests should run a few commands with stdout on /dev/full and expect exit 1 and the message. They should also check that a usage error keeps exit 2, and that normal output still exits 0.